The launcher's texts and the wrapper installation each decide separately what keeps a Mac from the game: the chip, the macOS version, and free disk space before anything is installed. They can drift apart. For example, nothing makes the installation refuse an unsupported macOS with a proper message. One shared rule should decide, so that the buttons, the messages and the install always agree.

Today `SystemReport::isReadyForInstall` simply ANDs the four flags. The launcher's `systemIssue` re-derives the order itself: architecture, then OS, then disk space only when the install state is `notInstalled`. The installer has its own refusals, which cover architecture and disk space but have no OS kind. That is the cause: the rule lives in several places. I want one answer on the report, `blockingIssue(prefixExists)`, returning an optional issue with first match winning. Disk space only counts while no prefix exists, because once the prefix is there the game's files are already in place. Rosetta stays out of it. A missing Rosetta is a step the main action takes ("Подготовить Mac"), not a blocker, so `isReadyForInstall` becomes "no issue without a prefix, and Rosetta installed". An enum suits this better than a string, since the front end maps it to texts and the installer maps it to errors.

Other changes follow. The wrapper error needs an `unsupportedOS` kind with a shared message and a way to build a refusal from an issue. The failure report needs the new kind, and `diskSpaceWarning` should call the shared rule. Tests should pin down the precedence: architecture over OS over disk. They should check that low disk space is ignored when the prefix exists, and that a missing Rosetta alone yields no issue but still makes `isReadyForInstall` false.